When the tool writes records from a terminal session that has no runtime folder (su, ssh or cron), Qt prints a warning that XDG_RUNTIME_DIR is not set. Writing records does not need that folder, so the note only confuses users. It should be kept quiet, and every other Qt message should still get through as before.

Today MakeApplication builds a plain QCoreApplication unless WritesRecords says records are being written. In that case it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QGuiApplication. The offscreen platform asks QStandardPaths for the runtime folder. In a su, ssh or cron session XDG_RUNTIME_DIR is often unset, so Qt logs a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". The records never use that folder. Setting the variable to some made-up path would hide the message, but it would also change the environment for anything else that reads it.

So I install a message handler just before the QGuiApplication is built. It drops only messages whose text starts with that exact prefix and passes every other message to the handler qInstallMessageHandler returns. If that previous handler is null, which probably means Qt's default, the filter currently drops the message. That needs a check so those messages are not lost. A test should confirm that the runtime-folder note disappears and that other warnings still appear.